A hand-edited layout file can hold absurd numbers, such as a font size of 1e300, a fixed tab stop of 1e300, or a listbox or popup Value of 1e300. When the window is opened, these doubles go straight into Qt calls or are cast to int. Out-of-range casts are undefined behaviour, and huge sizes can overwhelm Qt. Opening any such file should give a sensible window instead. The program should not misbehave, and the sanitizer build should stay quiet.

This file styles controls from model properties. control_font passes FontSize straight to setPointSizeF, so any positive double goes to Qt, which turns points into whole pixels. show_tab_stops hands the fixed tab width to setTabStopDistance unchecked. show_value casts the listbox or popup Value to int with static_cast and subtracts one. A Value of 1e300, or NaN, has no int value, so that cast is undefined.

The screen-rect helper is gaining a public pixels() that returns 0 for NaN and clamps to ±kMaxPixels before lround. I'll include its header and reuse it here instead of writing another clamp. A row index is not a pixel count, but the bound is the same idea: any index past kMaxPixels names no row anyway, and Qt ignores out-of-range rows. I'll note that in a comment so the choice doesn't look like an accident. The tab distance gets the same kMaxPixels cap. For the font I'll cap at 1000 points with std::min. That is big enough for any real use and well inside what Qt can rasterise. Using pixels() there would be the wrong unit and a much looser bound. Non-positive sizes still leave the default font alone.

The same helper also has to reach screen_area, place_figure and place_control, where similar casts sit. place_figure should also keep windows no larger than the screen. A test should open such a file through openfig. It should check that the window equals the screen size and lies on the screen, that the far control sits at -kMaxPixels and is kMaxPixels wide, and that a listbox with Value 1e300 still builds. The sanitizer run then confirms no undefined cast remains.